A search-result page is lower-cased twice today. The harvester makes a lower-cased copy of the page for its own marker checks, and then each result parser makes another copy before it can look for its markers. On large result pages this is wasted work. Callers that already hold the lowered copy should be able to give it to the parsers. The current way of passing only the page must keep working.

Right now each result parser, ParseGooglePage and the others, takes the page by value as a std::string. It builds a CResultPage from that string, which produces the lowered copy. The harvester in CPageHarvest::HarvestPage already has its own lowered copy, `lowered`, but it calls HarvestSearchResults with only the url and the page. Each matching parser then copies the raw page and lowers it again. I want the parsers to accept a ready CResultPage by const reference. The existing string overloads stay, and each one just wraps its string in a CResultPage and forwards. That keeps both kinds of callers correct while the parsing logic lives in one place. In the header a forward declaration of CResultPage is enough, so the header takes on no new include.

This also affects the harvester. HarvestSearchResults has to receive `lowered`. It must run before the body step, because that step builds the body text in the lowered buffer. The CResultPage built from it has to match what the parser would produce if it lowered the page itself. A test should parse the same page through both overloads and check that the stored slot collections come out the same.